A seeded Markov simulation that runs over several batches has no test showing that what each batch counts matches what the workers would count if each batch were walked anew from the same seeds. Each batch reseeds every worker's engine, so batches are meant to replay one random stream. Without a check, a change to how batches are sized, reseeded or accumulated could quietly alter the conversion totals, the null totals and the walk counts. I want a test that pins this down across several settings: more than one thread, several fold counts, and walks cut short by the step limit.

markov_simulate takes the simulation matrix, a state-to-channel table, a seed and batch settings. It returns per-channel totals Tc and Nc, s_nconv, the number of batches and the number of walks. The workers are W_markov_model calls that each seed from s.seed + w and add into a SimAccumulators. My understanding is that every batch reseeds the engines, so a batch is the same stream run again with a different walk count. Nothing checks that the driver's totals really equal those worker calls added up, batch by batch.

The most direct check reproduces the driver outside it. I reset a SimAccumulators for ncore and nfold. For each of o.batches I call W_markov_model once per worker, giving it n / (nfold * ncore) walks and the seed s.seed + w. I advance the batch size as the driver probably does: the next total is floor(total * rate_step_sim), and the new batch is that total minus the previous n. Then I fold T0 and N0 over folds into per-channel sums, using x % nchannels. I also sum nconv and v_path, and compare against o.Tc, o.Nc, s_nconv and walks with exact equality. The comparison can be exact because the same draws added the same way give identical doubles. Rebuilding the expected counts in closed form would instead repeat the driver's logic and prove little.

The cases need to reach the awkward paths. One is order 2 on a single core with ten folds. Another is order 1 on two cores with four folds, over journeys drawn from a different generator argument. The third is self_loops with max_step 5 on three cores, so walks hit the step cap. When max_step is 0 the limit is max_npassi + 1, which matches how I expect the driver to set it. I need at least three batches, so I set nsim_start to 3000 and conv_par to 0.02 and assert o.batches >= 3 before comparing. Otherwise the test could pass with a single batch and say nothing about batch replay.

The go flag is an atomic set to false and passed to the workers, probably as a stop signal that must not fire here. The remaining W_markov_model arguments (1 and 2) follow the driver's call. If the test fails, those values and the batch-size update are the first places I would look, since they are my reading of the driver and not of a stated contract. Apart from the new test, nothing else needs to change.